On Windows, the default template lookup mishandles program folders whose names have characters outside ASCII. A folder passed as a plain string gets read in the system code page, and the resulting template paths come back mangled. Template discovery should work for any install location, matching how paths are handled elsewhere in the program.

DefaultTemplatePaths takes the program folder as a std::filesystem::path. It joins kTemplatesFromProgram onto it and turns the header and footer paths back into text with .string(). On Windows a path built implicitly from a std::string is read in the code page, and .string() converts back the same way. So a UTF-8 folder such as one with é or Japanese characters gets garbled, or fails to convert, both going in and coming out. The code around it (AbsolutePath, FullPath, DecoderProgram, FileIdentity) is moving to StdPath and NameOf so that UTF-8 text is the only string form. This function should follow: take a std::string, convert once with StdPath, and return NameOf results.

The early returns stay as they are: the current-folder check, the empty-folder check and the check that the installed folder holds both templates. The header declaration and callers probably need a look, since the parameter type changes. Tests should pin down where installed templates sit on each platform: share/pixdraft beside bin, or on Windows the programs' own folder. They should also check that a non-ASCII program folder round-trips.